Error and status messages do not end consistently: some get a full stop and some don't, depending on where they are built. We want one shared rule for finishing a message with a full stop. It should be added only when the last character sorts after ".", so existing punctuation is never doubled. The rule needs tests so it stays fixed.

The full-stop decision is probably made inline wherever a message is put together, so the rule can drift from place to place. I want one function, SsWithFullStop, in its own header next to SsBase.h. Then the exception tests can check it directly, and callers can use it instead of their own copies. The rule is a plain byte comparison against ".": if the final character sorts strictly after it, a full stop is appended. This is not a list of punctuation marks. It is odd, but it is simple, and the tests should pin it down exactly rather than hide it.

The edge cases follow from that. Text ending in "." already is left alone, because equal is not "after". "!" and ")" sort before "." and get nothing. A digit, as in "/tmp/a.dw2", sorts after it and gets the stop. The comparison must treat the byte as unsigned, so the UTF-8 tail of "café" counts as over 127 and gets a stop. An empty string has no last character and comes back empty.